The stdio-to-hub bridge relay sits among the generic HTTP code, with names like `http::bridge_stdio` and `BridgeOptions`. It should live as its own bridge component with its own namespace, so callers such as `run_bridge` reach it by bridge-specific names and the HTTP area holds only HTTP concerns.

Right now `run_bridge` includes `http/bridge_relay.hpp` and builds an `http::BridgeOptions`. It gives that an `after_heartbeat` hook that reaps any hub it started, plus the workers, and then awaits `http::bridge_stdio` on the final URL. The relay, its client settings and the heartbeat loop all live in `quorvex::http`, even though they are bridge behaviour. Once the code moves into a `quorvex::bridge` namespace, the `bridge_` prefixes repeat the namespace. So `BridgeOptions` becomes `RelayOptions`, `bridge_stdio` becomes `relay_stdio`, and `bridge_client_settings` becomes `client_settings`. The heartbeat timing and loop go into their own bridge header, and the relay header includes it.

In this file I only swap the include and the two qualified names. The option fields, the reaping lambda and the shared `started` list stay as they are. The relay source, the url-origin include and the relay tests move with it and need the same renames. Any other callers of the old names probably do too and still need a check. The existing relay tests should keep passing unchanged under the new names, which shows that behaviour is untouched.